The ring store tracks when each notification position was last signalled as raw int64 nanosecond counts, using zero to mean "never". Callers have to convert durations by hand to pass a nanosecond window. I want typed steady-clock times and durations throughout, so units cannot be mixed up and the zero sentinel goes away.

Right now SignalPassed stamps each passed position with NowNs(), a steady_clock count cast to int64 nanoseconds. Unanswered takes a withinNs integer and treats an entry of 0 as never passed. In Feed, RingStream works out the block in microseconds as a double, builds a chrono duration from it for the underflow comparison, then multiplies by 1000 and casts to int64 for the call. Those are two conversions of the same value, and the unit is fixed only by a name suffix. I'll store steady_clock::time_point values in m_signalledAt and take a steady_clock::duration in Unanswered.

A default-constructed time_point is the clock's epoch. So SetNotifications can simply size the vector, and "never passed" falls out of the age check, because now minus the epoch is huge compared with any block window. I could keep an explicit epoch test, but it adds nothing. The one thing to confirm is that steady_clock's epoch really is far enough in the past. A test should check three things: an unpassed position stops the count, a freshly signalled one counts, and one older than the window does not.